When the screensaver is started in preview mode with a parent handle that names no window, or names the system's message-only parent, it should exit promptly. Today it keeps running invisibly and never ends. A parent that exists but is not yet shown should still work.

StartPreview takes parentWindow as given. It first asks FindWindowEx whether a saver child already exists under that parent. Then it registers the class if needed, gets the client rect, and creates a WS_CHILD window. Besides the FindWindowEx check, the only guard is the failure check after CreateWindowEx, because without saverWindow the polling loop can never end. That check does not catch every bad parent. A number that names no window, or the message-only parent, can leave us with a child nobody sees and nothing ever closes. I want to reject those up front with IsWindow(parentWindow) and return false before the FindWindowEx call.

I am deliberately not checking visibility. A parent that is not yet shown is still a real window, and the preview should attach to it. Whether IsWindow alone actually rejects the message-only parent still needs a look. The later null check on CreateWindowEx stays, because the parent can disappear between the IsWindow check and the creation. Its comment should say so. Tests should cover three parents: a handle naming no window should make StartPreview return false, the message-only parent should not leave a window nobody sees, and a valid hidden parent should still get a child window.